The preview panel's Play button has no way to show a real video today. The backend can prepare a playback copy of the session's scene, but the local HTTP bridge cannot serve it to the page's video player. We need the bridge to serve a current-session playback copy by its name. It must support byte ranges so the player can seek and stream without loading the whole file. Requests without the session token, for unknown names, or for anything outside the session's playback copies must be refused. This matters so that Play works smoothly and the bridge exposes only what it should.

The bridge already registers its API routes in Install, with upload and asset handlers on Impl, but it has no GET route for playback. BridgeOptions is gaining a playbackFile callback that maps a name to a file path and answers only the current session's copies. A PreparePlayback call probably hands the page a URL under /api/playback/ that it can use. So the bridge needs a route for that path, plus a handler that asks the callback for the path and streams the file.

I'll restrict the route's capture to letters, digits, dots and hyphens. That way slashes and encoded separators never reach the lookup, and the callback, which probably matches only known names, makes the real decision. If the callback is missing, returns an error, or file_size fails, I answer 404 with ErrorBody and the relevant message. Checking the size up front is needed anyway, because the content provider needs a total length.

I could read the whole file into set_content, the way some small answers are done. But a copy can be large, and the player needs Range for seeking. A sized content provider lets httplib handle Range and return 206 for a piece and 200 for the whole file. I set Accept-Ranges: bytes so the player knows it can seek. The file is opened once into a shared_ptr ifstream, which the provider lambda captures. At the start of each call the lambda clears the stream's state and seeks to the offset. It reads in chunks of up to 64 KiB and returns false when a read yields nothing or when a sink write fails.

The wiring is a separate job: someone has to set playbackFile from the session's PlaybackPreparation, and that still needs a look. A test should pin down several cases. A Range request for bytes 100–199 should return 206 with Content-Length: 100. A plain GET should return 200 with video/mp4. A request without the token should return 401. An encoded traversal, a dotted path out of the cache, and a well-formed name with no copy behind it should each return 404.